The chat port tests check one thing twice. The poll test builds its own crowd of five held connections just to see a sixth one closed at the door with a goodbye. The flood test already fills one address to its cap and counts those refusals. The raw-socket "how did it end" helper is a lambda inside one test, so the flood test cannot use it. The request table also has no case for registering an address that is already taken. I want the door goodbye checked once, inside the flood test, and that missing registration case added.

Right now `APollEndsWithoutTraceAndARefusalWithAGoodbye` ends with a local lambda, `refusedWith`. It opens a raw socket from a given address and sends the request if there is one. Then it reads with `readReply` until the server ends the connection, and reports "goodbye", "still open" or the errno text. With that lambda the test checks two wrong requests, an unknown code and binary bytes. It also sets up a separate crowd on 127.0.0.60: five `QTcpSocket`s, a wait until `connectionsFrom` counts five, and then a sixth raw connection expected to read a goodbye, with `refusedAtDoor` going up by one. Further down, `SlowCallersAreLetGoAndAFloodFromOneAddressIsCapped` already holds an address at the cap, with five open and fifteen refused. That is the natural place for the door check, and it would save a whole extra crowd.

To use the check from both tests, I turn the lambda into a fixture member, `endOf(from, request)`. A member of `ChatPortTest` calls `readReply`, which is defined after the class today. So `RawReply` and `readReply` move up into the anonymous namespace, above the fixture. Their bodies stay exactly as they are. Leaving the lambda where it is and copying it into the flood test would be the obvious alternative, but it would give two copies of the same socket handling.

While moving it I simplify the send step. The lambda returns "not sent: …" when `::send` fails. But if the server has already reset the connection, the following `recv` sees that reset and `endOf` reports it anyway, as the errno text. So I ignore the send result, with a comment saying why. With an empty request the send is zero bytes and does nothing. That is exactly what the door case needs: a connection refused at the door must not have sent anything first. Otherwise, closing a socket that still holds unread data makes the kernel answer with a reset, whatever the server asks for. That caveat moves into the flood test, next to the empty request.

In the flood test I call `endOf(flooder, {})` after the counts settle and expect "goodbye". I then expect `refusedAtDoor` to be exactly 16, since the line before pins it at 15. This is stricter than the old before-plus-one check, because the flood test starts from a known count. It runs before `expectServing()` and before the flood is cleared, so the address is still at its cap. The poll test keeps its two wrong-request checks through `endOf(kAnn, …)` and still ends with `allClosed()`. Its header comment changes to say that the full-house goodbye is covered by the flood test below.

Separately, `TruncatedOversizedUnknownAndUnclearRequests` gets a registration for "Ann@example.org" and expects 1985. Ann is registered in setup, and the poll in this file sends "ann@example.org". So this case probably pins down that an address already in use is refused even when its letters differ in case. I should confirm how setup registers her and how the store compares addresses before relying on that reading. I can still give the case its plain name, "an address registered already", because the request itself is a registration of an address she already holds.

What the tests should pin down: a wrong request or binary bytes end in a goodbye from the server, not a reset. The connection over the cap from one address is closed with a goodbye and counted exactly once more as refused at the door. A second registration of an existing address gets 1985.